When File > Open picks a file that is not a rules file, such as a key map, a truncated rules file, or rules followed by extra bytes, the open document gets emptied. The next save then overwrites the good file. The open should be refused with a message naming the file, and the current document should stay exactly as it was.

Today `OpenDocumentFile` goes straight to `document->m_rules`. It sets the filename flag and path on the live `CParseDetails` and then loads into it. If reading fails partway, the exception arrives after the session's rules are already altered, so a later save writes that emptied state over the file the user had.

I would rather not rebuild restore logic around the live object. Instead I'll first read into a throwaway `CParseDetails` set up the same way: `SetIfFilename` on, and `SetFilename` and `ReferenceFileOverride` naming the path, then `ArchiveFromFile`, probably mirroring the real load. If that throws a `CException`, I report it through `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_OPEN_DOC` and return `nullptr` before anything live is touched. The cost is reading the file twice, which is acceptable. A missing file must still start the session's new file empty; I need to check that the trial read does not throw in that case.

The test should cover a key map, a truncated file and a file with trailing bytes, each opened through File > Open. It should pin the "Failed to open document." message naming the file, the rules, embedded item, title unchanged, and a later save rewriting the original file.